When the repair tool rebuilds a damaged database, whether through the engine or from raw pages, it should treat the statements stored in the file's own schema as data. A file whose schema rows were rewritten (extra statements appended, an ATTACH in place of a CREATE, triggers that write to other tables or into another file) must not make the repair touch anything outside the data directory. The user should get back every row the program can stand behind and be told plainly when schema statements were refused. A rebuild cut off part-way must not leave a half-written file that could later be taken for real data.

The repair rebuilds a damaged file in two ways: `repairWholeFile` lets the engine do it, and `salvageFromPages` reads leaf pages directly. Either way the new file needs its tables, indexes and triggers recreated. Those statements most likely come straight from the `sql` column of the damaged file's `sqlite_schema` and get executed as written. That is where the trouble lies. A rewritten schema row can append `; ATTACH '...' AS x; CREATE TABLE x.t(a)`, or hold nothing but an ATTACH. It can also carry a TEMP trigger aimed at `main.Osebe` that inserts into an attached file. Running such text during repair creates files the user never asked for, outside the data directory.

I check every schema row before anything is run. The check takes an open handle, the row's type and name, the table an index or trigger belongs to, and the text. It accepts exactly one CREATE of that kind with that name, compared without regard to case. Trailing semicolons and a closing comment are allowed. It refuses a second statement, anything that is not CREATE, a TEMP object, `CREATE TABLE ... AS SELECT`, an index on another table, and text that is not SQL at all. Executing nothing is part of the contract, so the check must only parse. I considered just cutting the text at the first semicolon. That still passes a lone ATTACH and misreads semicolons inside trigger bodies, so parsing is the better basis. Dropping every trigger would be simpler, but a trigger that only updates its own table, such as trimming `Opis`, is the user's own design and should come over intact.

When a table's statement, or the statement of one of its indexes, is refused, I use the program's own statement for it. That comes from the known-tables catalogue (`KnownTables`), and the program's index definitions come with it, whatever the file said about them. If the program does not know the table, it cannot be rebuilt. It goes into `droppedTables`, its rows are counted in `lost`, and they remain only in the kept damaged file. On the pages path, that count is what the pages hold. In both cases the loss carries a `schemaRefused` flag, and the log says the statement in the database schema was not executed. The dialog code also needs changes: it adds `schemaRefused` to the success line and to the final message, and merges it across tables the same way as `unknown` and `unverified`.

The kept damaged file still holds the hostile schema and all of the user's data. Its permissions should therefore give no read or write access to group or others.

Separately, a rebuild killed part-way leaves `morvik.db.obnova` beside the database. That file is never the user's data, so it should be removed before a repair begins in a directory, at the start of the main program, and when the repair dialog opens. The dialog only removes it where the directory lock can be taken and no other program holds it, and it keeps the unclean-end mark for the main program's next start.

The tests need to pin several things down. They run each hostile form down both paths with the catalogue, and the second statement also without it, and check the following: no file appears outside the data directory, the data directory holds only the database and the kept file, the integrity check is clean, `Dohodki` keeps all 3000 rows, `Osebe` has 3000 rows or is reported as dropped with 3000 lost, no schema text contains ATTACH or TEMP, the refused flag and log line match, and the kept file's permissions are user-only. A second test exercises the statement check directly on an in-memory database, including a check that the schema count is still 2 afterwards. A third plants an unfinished rebuild file and confirms that only it is removed.